When a statement with a RETURNING clause, or an EXECUTE PROCEDURE whose procedure has output parameters, is run, the row it returns is lost. Only the rows of selects and selectable EXECUTE BLOCKs reach the result owner. Users should see that returned row too, just as isql shows it.

Right now ExecuteStatement hands the owner rows only for statements that open a cursor: a select or an EXECUTE BLOCK that declares RETURNS. The statement class decides this with returnsRows(). An INSERT ... RETURNING or an EXECUTE PROCEDURE with outputs has described output columns but no cursor, so its single row is dropped and only a count comes back. The row count also needs a precise meaning. For a select it is the rows fetched. For any other statement it is the rows changed, and on the statement side that count is a separate request to the server.

I am basing the check on whether the server describes output, through hasOutput(), rather than on whether a cursor opens. The statement side gets a run() that fills a ResultSet with either a select's rows or another statement's output row. run() can skip the changed-row count (Uncounted), but ExecuteStatement reports a count, so it probably asks for it. Tests should cover three cases. An INSERT ... RETURNING should give the owner one row and a count of 1. A plain UPDATE should give the owner nothing and the changed count. A select should still count its fetched rows.